The HTTP service answers every connection on one fixed pool of 256 workers, and a connection holds its worker for its whole life: while idle between requests, and for as long as an event stream stays open. Large uploads and downloads share that pool with ordinary API calls, so a burst of transfers can keep API calls waiting. Request bodies are also read before anyone decides whether the route accepts them. Idle connections and streams should hold no worker, transfers should never delay API calls, and a body should be refused before any of it is read.

Today HttpService wraps a plain httplib::Server. Its task queue is a single ThreadPool sized from config().workerThreads, and set_keep_alive_max_count lets a client reuse a connection for 100 requests. With httplib, a connection keeps its worker while it waits for the next request, and an event stream keeps one until it closes. The config splits 256 workers and reserves 32 for requests, but that is only a way of coping with the model. The pre-routing hook exists only with test controls. It logs the request and applies any injected fault, and if a body is pending it has to set "Connection: close", because the body was never read.

The cause is structural: a worker is tied to a connection rather than to a request. So I'm moving connections into a loop, RequestServer, that waits on them with no worker attached. Once a request head has arrived, the loop hands the Connection to dispatch, which queues it on one of two ThreadPools, m_apiWorkers or m_transferWorkers, sized by the new apiWorkers and transferWorkers settings. I considered simply raising the thread count and keeping httplib's own loop. That still lets idle keep-alive connections and streams pin threads, and it still puts uploads in the same queue as API calls, so it fixes nothing.

The choice of pool is made from the head alone, in isTransfer. Any target under storagePrefix counts as a transfer. So does any route whose BodyRule kind is not json, since such uploads write to disk whatever their address. The body-rule lookup must use the path without its query string, so I cut at the first '?'. BodyRules becomes a component that routes register into, and the part upload, direct upload, drive and test-control routes each need a rule, which I have to check are all in place. Body admission runs in two hooks. In the expect-100-continue handler it returns 100 or the refusal's status, so a waiting client never sends its body. In the pre-routing handler, which now runs always, not only with test controls, it refuses before a byte is read, and the connection ends with the answer. That replaces the old Content-Length/Transfer-Encoding check. Faults are still applied first, and only for paths outside the test-control prefix.

Since connections no longer cost threads, the real ceiling becomes file descriptors. I raise the open-file limit and set the connection total to that limit minus 256 kept aside for the database, content files and the standard streams. I clamp the result between 64 and the default total, so a low limit still leaves a usable server, and a high one does not exceed the default.

Shutdown needs ordering. stop() first stops keep-alive, then stops the server and the connection loop. The destructor calls stop, stops the connections again, then shuts down both pools, so requests already handed to a worker are still answered before their connections close. Connections queued through dispatch are released into the lambda as raw pointers and re-wrapped in answer. I need to confirm that no enqueued task can outlive the pools without ownership.

Tests should cover several cases. An API call must be answered while every transfer worker is busy. Many idle keep-alive connections and open event streams must not block a new request. An oversized or unauthenticated upload sent with Expect: 100-continue must get the refusal instead of 100. Without Expect, the refusal must come with the connection closed and no body consumed. Injected faults must still apply and be logged, and test-control paths must not be logged. Shutting down while requests are in flight must complete them and then return.